The DDI tests run the platform clock a thousand times fast so the driver's per-document pause costs no real time. The device-simulator port is about to get a time-out on that clock. The DDI tests must keep passing. A device that answers at real speed must not fail their documents with a spurious time-out.

The DevsimPort now bounds every wait on the simulated device by the port time-out. That time-out is measured on the platform clock from the last byte that moved. DdiTest's SetUp calls SetClockScale(1000), so the default of 600000 ms on that clock is only about 600 ms of real time. The device checks each document at real speed, and its answer to the end of a document can take seconds of the fast clock. With the default, these tests would probably fail with ERROR_TIMEOUT now and then. I can't lower the clock scale, because that brings back the real waits it exists to skip.

So SetUp sets the port time-out to 0x7FFFFFFF, which in practice means no time-out. TearDown puts it back to kDefaultPortTimeoutMs, next to where it already resets the clock scale, so later suites such as SpoolerJobs start from the default. The pipeline benchmark makes the same pair of calls. Nothing here should change what the DDI tests check. They should simply pass again under the fast clock.